The photo viewer can only be wired to a peer through the single data-channel service object, which does everything at once. Request-style calls such as image validation and whole-file downloads should go to the separate file-request and transfer parts the other screens now use, so the viewer fits the same split.

Today PhotoViewerScreen::peerOf takes a shared pointer to P2pDataChannelService and captures that one object in both lambdas of the Peer struct. One lambda calls validateImageOriginal and the other calls download. The grid, the remote library screen and the photos screen are all moving to a PeerFiles value with a requests part and a transfers part, so keeping the old signature here would make callers rebuild a combined service just for the viewer. I'll have peerOf take a const PeerFiles reference. The validation lambda captures files.requests and the download lambda captures files.transfers. Each lambda keeps only the part it calls, rather than holding the whole value.

Includes change to match. The data-channel service header goes, and the peer_files, file_transfers and remote_file_protocol headers come in. The header forward-declares PeerFiles as a struct instead. Callers such as RemotePhotosScreen::openPhoto already return early when requests is null, but transfers is never checked. I still need to look at whether it can be empty, since the download lambda would then dereference a null pointer. A test should pin down that the validation calls reach requests and the downloads reach transfers.